When the polling thread's scan misses a reading, that point is never recovered automatically. A miss happens when a logger does not answer, or when the reading cannot be stored because the database refuses it or is unreachable. The loggers keep the point in their own history, but it only reaches the data table if someone starts a history download by hand. The data tables should fill these holes by themselves while the system runs. Fetching from a logger must not hold up scans that fall due, and an interrupted fetch must still be reported honestly.

Today scan() counts a logger that does not answer as failed and moves on. storeScanned() folds every statement into one `ok`, so the caller cannot tell a live reading that was stored from one that was not. downloadDevice() reads the history blocks oldest first and sets a single `complete` flag. It has no way to pause between blocks or to report what the logger said about its record count, interval and oldest record.

The first thing I need is a clear signal that a reading landed. I am giving storeScanned() a `kept` out-parameter. It is set only when the table exists and storeLiveReading succeeds. The scan can then record a stored point, or a miss with a cause: NoAnswer, or NotStored with a reason that separates a refusal from an unreachable database. A tracker member on the polling thread collects these points and misses, and a flag stops the kMsgFillGaps message from being queued twice. The fill work lives in a separate gap-fill source file so the scan stays readable.

For the fill I could call downloadDevice() per logger as it is now. That would read every block from the oldest, though, and block scans for the whole time. A gap after a short outage is usually recent. So I am replacing the `complete` pointer with a walk descriptor. It can ask for newest-first order and carries a callback that runs before every block after the first. The callback gets the oldest record time of the previous block, or 0 when that block failed. It can run a scan that fell due, and it can end the walk once the blocks reach past the gap. The descriptor also reports whether the logger answered, its count, interval and parsed oldest time, and how many blocks and stores failed. downloadChosen() then works out its done state as answered with no failed blocks and no failed stores. Note that a logger answering with no records now counts as done because nothing failed, which matches the old explicit flag.

Edge cases to cover: a first block that fails leaves lastBlockOldest at 0, so the callback must not treat that as "past the gap". A callback that returns false must stop the walk before the next block is read. A test should check that newest-first reads the blocks in order blocks, blocks−1, and so on. It should check that a scan where the database refuses a reading records NotStored, and that a full download still reads the blocks in ascending order.